Starting the desktop program with `/RunSavedComp:<n>` should run a saved Compare Data process with no one at the screen. The command-line tool already replays saved data processes. For the desktop program, nothing shows that it does the same end to end. Given the number of a saved single-pair data comparison, it should write the same CSV export that `compare-data` produces, write the run to the login log beside the program, and exit with a status that reflects the result. Scheduled jobs depend on this, so it needs to work and to be pinned by a test.

The saved-data-replay fixture runs the command-line tool through `Run` and gets the reference CSV from `CompareDataCsv`, which calls `compare-data` against DcSource and DcTarget. An existing test covers run-saved exports and the refusal of malformed processes. No test starts the desktop program itself with a saved-comparison switch. The unattended path for data processes therefore has no check on its output file, its log or its exit status. I also need to look at the program's switch handling to confirm it dispatches data processes and not only schema ones. That probably has to change alongside the test.

Running the desktop binary differs from running the CLI in several ways. It writes its log beside its own executable, so I copy `ORVANE_BIN` into a `program` folder under `home_` and read `LogLogin.txt` from there. That keeps the build tree clean and the log per test. It needs a display, so I set `QT_QPA_PLATFORM` to offscreen. It reads its settings from the user's config, so `HOME` and `XDG_CONFIG_HOME` have to point at `home_`, where the saved process ini lives. A plain `system` call could not set those only for the child, and it could not bound the run time. So I fork, set the environment in the child, send stderr to a file under `home_` for diagnosis, and `execl` the copy with the switch as its single argument. If exec fails, the child exits with 127.

A hung GUI must not stall the suite. The parent polls `waitpid` with `WNOHANG` every 100 ms for up to 1200 rounds, which is two minutes. After that it sends SIGKILL, reaps the child and returns -1. A run that ends by a signal also returns -1, so a crash can never pass as a real status. A failed fork returns -1 as well.

The test saves a single-pair data process on dbo.Customers with the CSV export path in `home_`, and asserts that the saved number is 1. It then runs `/RunSavedComp:1` and expects exit status 1. The comparison finds a difference, so I take status 1 to be the program's "differences found" code, matching what the CLI pass returns. The exported file must be byte-identical to `compare-data --mode merge --tables dbo.Customers`. The log must contain the process description "Compare Data in Tables dbo.Customers" and the summary "1 table compared, 1 different.", so the unattended run is traceable afterwards.